In the segment executor, two light one-qubit items in a row already share one sweep of the block. A cx or a swap on exactly those two qubits, placed right before or right after such a pair, still costs a sweep of its own. Such a gate only moves values and does no arithmetic. Circuits full of rotations mixed with entangling cx layers therefore pay an avoidable full pass over the state for every one of these. The wanted outcome is that such a three-item run costs one sweep, with results bit for bit the same as the three kernels applied in turn, under the same light-growth budget.

Today apply_segment walks the segment item by item. Before a light item it may refresh the growth budget with light_bound_ok. When the current item and the next one satisfy light_pair_fits and the budget covers both growths, it calls apply_light_pair and skips one item. A cx or swap after that pair is then handled alone as a monomial with light runs, which is another pass over all 2^b amplitudes. Those runs only trade places within each four-amplitude group on the pair's qubits. So the pair could read its inputs from where the swaps moved them, or write its outputs to where the swaps would send them, and the swaps need no sweep.

The kernel side provides light_pair_swaps_fit, which checks the pattern and fills a QuadMoves, and apply_light_pair_moved, which runs it. In the executor I add a small helper that looks at items i, i+1 and i+2 in both arrangements. One is a pair with the swaps after it (x, y, z with before false). The other is swaps first and then the pair (y, z, x with before true, reusing x as the swaps). It returns the two pair kernels, the moves and the summed growth. I try this before the plain pair check. It fires when the budget covers the first item's growth and the whole three, the same condition as applying each in turn. On success the budget drops by all three growths and i advances by two.

Ordering needs care. With items A, B, C where B and C form a pair and A is swaps, the plain pair check at A does nothing. But with pair P1, then pair items Q1 and Q2, then swaps, greedily pairing P1 with Q1 would break up the triple that Q1 starts. So the plain pair is skipped when a triple begins at i+1, because that saves one more sweep. The budget refresh still happens once, before either fusion, exactly as now. The triple check only runs when the budget already covers the items, so a failed bound check, with budget −1, falls back to the dense path. The three-item lookahead bails when i+2 is past the end.

Tests should compare apply_light_pair_moved against the three kernels applied in turn, bit for bit with memcmp. They should cover swaps before and after, both qubit orders, controls above and below, and cx in both directions as well as swap. They should also confirm that a cz, or a cx on a different qubit pair, is rejected.